Double-clicking the top-left pixel of the RGB or RGB-D image does not mark that pixel in the other view; it clears the marker instead. The sync treats (0, 0) as "no pixel", which is also a real pixel. In the RGB view, a click that can't be mapped to a pixel still shows the location popup. Every real pixel, including the corner, should sync, and an unmappable click should clear the marker.

Both widgets use QPoint(0, 0) for "nothing clicked". They emit it when a double-click lands beside the picture, and the receiving slots check isNull(). A click on the real pixel (0, 0) produces the same value, so the other view clears its marker. The RGB widget has a second problem. In mouseDoubleClickEvent it checks only IsInsideImage, then shows widget_location, then calls MapClickToPixel and ignores the result. If the mapping fails, the popup still appears and a default QPoint (0, 0) goes out.

I will add a sentinel, GraphView::kNoPixel, and a predicate, GraphView::IsNoPixel. The sentinel has to be a point no image can contain, probably a negative coordinate. Both emitters will send it and both slots will test for it. I could just move the sentinel to another in-image value, but that keeps the collision. In the RGB widget I will fold MapClickToPixel into the early-return condition, as the RGB-D widget already does, so the popup only shows once there is a valid pixel. I will also update the header comments. Tests should check three things: a corner click draws the marker at (0, 0) in the other view, a click beside the picture clears it, and a click that fails to map leaves the RGB popup hidden.